The saved practitioner details can only be read from and written to the workbench's fixed per-user settings ("zelvor-numerologie/ZelNum31"). Callers such as the command-line tool need to point them at a chosen INI file, for separate profiles or testing, without touching the user's real configuration.

Right now ReglagesProgramme always builds QSettings from the organisation "zelvor-numerologie" and application "ZelNum31". Both PraticienEnregistre and EnregistrerPraticien go through it, so there is no way to aim them elsewhere. LirePraticien and EcrirePraticien already take any QSettings, so the only gap is choosing which store to open. I give the helper a file path and open QSettings on that path in IniFormat when it is non-empty, otherwise the usual native store. I thread that path through both public functions with an empty default. That keeps existing calls that pass just a Praticien compiling and behaving the same.

The argument order of EnregistrerPraticien changes: the file now sits before raison. Any caller passing raison positionally has to be updated, so every call site needs a look. Tests should check a write-then-read round trip through a temporary INI file. They should also check that the empty path still falls back to the native settings, and that an unwritable path makes EnregistrerPraticien return false with a reason filled in.